The end-to-end deletion test on the shared engine fails whenever someone else's container uses a folder on a mount that stalls. In that situation the deletion sheet correctly offers no folder for the Trash. The test still expects the project folder in the files section and clicks the trash toggle, and it expects the button to read "… + files". The test should accept both legitimate outcomes. When the Trash is offered, it should check the folder ends up in the Trash. When it is not, it should check the folder stays put. The containers, volumes and registry checks should run either way.

Today the test waits for the volume size label and reads the files section's directory label. It then clicks the "trashToggle" checkbox, expects the delete button text "Delete 2 containers + 1 volume + files", and afterwards asserts the folder is gone and its compose.yaml sits under data/Trash/files. All of that assumes the plan offers the folder. But the plan refuses any folder offer when a note says a mount "does not answer, and a link there may lead into it". That can happen on a shared engine through containers this test does not own. So the failure comes from the environment, not from the product.

The other engine test fixture already has a protected stalledElsewhere(plan) that matches that note text. I am moving the matching into TestSupport as stalledElsewhere(const QStringList& notes). This file and the diagnostics tests can then share one definition; the diagnostics tests pass printed plan output as a single-element list. The old fixture helper goes, and this file's fixture gains a thin wrapper. I am not skipping this test the way the diagnostics ones do, because most of what it checks still holds under the stall: the project's own volume goes, the shared and external volumes stay, and the registry forgets the project. I branch on a `trashed` flag read from sheet->plan()->notes instead.

When trashed is true, the directory label check and the toggle click stay. I also ASSERT that the toggle exists, so a missing widget fails cleanly instead of crashing on a null pointer. The button text drops " + files" when the folder is not trashed. Afterwards, QFile::exists(dir) must equal !trashed, and the Trash copy must exist exactly when trashed. Tying the result to the flag means a stalled run still confirms that no folder was touched.